Two placement tests, the one for the member title box over the member list and the one for the bad-address box over the unit status page, each repeat the same closing sequence. They find the "Message" box, check that it sits over its dialog, then press Escape on the box and on the dialog and check that each one closes. When a third box of this kind gets a test, the copy will spread further and the copies will drift, as they already have: one checks the final close as a hard stop and the other does not. I would like one shared check that both tests use.

Both tests end the same way. They look up the window titled "Message", stop if it is missing, call ExpectBoxOverItsDialog with the box and the dialog, type Escape into the box and require it closed, then type Escape into the dialog and check that closed too. The only real differences are the failure text ("title box" against "box for the address") and the last check: the member-list test asserts that members closed, while the unit-status test only uses EXPECT_TRUE on run.closed(*page). That mismatch looks accidental, because the dialog not closing is as fatal as the box not closing.

I'll add a free helper next to ExpectBoxOverItsDialog that takes the run, the dialog's window id and a short description for the "no …" message. It does the lookup and both Escape steps as ASSERTs, and the placement check through ExpectBoxOverItsDialog. The signature is the same as the other helpers in this part of the file, so it fits in without a fixture. Its comment should say plainly that it checks the box against the dialog as the X server reports them and then closes both.

There is one gtest trap. An ASSERT inside a void helper only returns from the helper, not from the test. The member-list test goes on afterwards: it checks that the "Link Matrix" window is still the same matrix, sends Escape, and expects it closed. If the helper failed halfway, those later steps would run against a broken state and pile up confusing errors. So that call site needs ASSERT_NO_FATAL_FAILURE around it. The bad-address test ends with the helper call, so a plain call is enough there. Putting the wrapper on it as well would do no harm, but it adds nothing. As a result, the unit-status test now stops hard if its page does not close, where before it only flagged the failure. I accept that.

What the tests pin down stays the same. The box appears, it is centred over its own dialog, Escape closes the box without closing the dialog underneath, and a second Escape closes the dialog. In the member case, the Link Matrix underneath also survives both closes. No test behaviour should change apart from that one EXPECT becoming an ASSERT. I'll run both tests to confirm they still pass.